With GCC 12 at -O3, the build warns about an overlapping copy wherever a string literal is joined to a temporary string with +. The warning is false but noisy, and it hides real ones. The aim is a clean optimized build, with every joined text staying the same.

In the IniFile test WritesLeaveNoTemporaryFilesBehind, each key name is built as "k" plus std::to_string(i). That joins a literal to a temporary std::string. At -O3, GCC 12 flags this pattern as an overlapping copy, wrongly, and the same pattern appears in the registry store code, the number formatting, the DXF and proc tests, and the attribute writer. I'd rather not silence the warning with a pragma or a flag, because that would also hide real overlaps. Instead I'm adding a variadic Concat to the strings header. It takes each part as a string_view, reserves the total size and appends each part. That is one allocation, and the code path gives the warning nothing to trigger on.

In this test the change means including platform/core/strings.h and building the key with Concat("k", std::to_string(i)). The key text is the same as before, so the test should still find exactly one file in the folder. Where code appends a single character, as in FloatToStr and EscapePath, plain += of a char is simpler than Concat.